When the tray menu's contents change while it is open, for example when agent rows are added or the filter narrows the list, the menu gets re-shown and can drift away from the tray icon or spill over the panel it came from. The menu should stay anchored where it first opened and clear of the panels. The agent rows also need to know how much work-area height they have before the menu is built.

Right now popUpMenu works out the screen's work area and the anchor point from MenuPlacement::anchor as locals. It pops the menu there, then moves it back inside the work area if MenuPlacement::keepWithin says it overhangs. Once popUpMenu returns, both values are gone. Any later re-show of the open menu, after it is rebuilt for a changed filter or a new agent list, has nothing to re-anchor against and no work area to clamp to. So the menu can land somewhere else or cover the panel. The row-building code also can't read the available height, because it is only computed inside popUpMenu.

I keep the work area and anchor as members, workArea_ and anchor_, set before the popup. I split the clamp into keepMenuWithinWorkArea. I add placeMenu, which re-pops at the stored anchor, or at the menu's current pos() if there is none, and then clamps. It sets replacingMenu_ around the popup. That flag is probably checked in the open and close handlers so a re-show doesn't count as a real close and clear the filter, which still needs a check. menuDidClose resets the anchor and the work area so a stale screen isn't reused. A test should cover three things: after a rebuild, the menu returns to the original anchor; it stays within the work area; and the filter survives a re-placement.